The stepping loops are being made to run on several threads, with the promise that any thread count gives the same bits as one thread. Today the kernel-build tests only check the 4-lane and 8-lane builds against the slow reference on the calling thread. Nothing checks the threaded path, so a race or a change in summation order could slip through unnoticed. The same scene cases (shipped balloon, heavy ball, odd node counts, blow-ups, tiny bodies and the rest) should run with one, two, three and four threads, and the bits must still match.

The test fixture `StepKernelBuilds` is parameterised by a lane string, "4" or "8". `SetUp` selects that kernel build or skips the test when the processor lacks it, and `TearDown` sets it back to "auto". Each test builds a fast and a slow scene with `twoScenes` and checks with `runBoth` that they agree. The thread count never comes into it. The scene is gaining `setThreads(threads, fromNodes)` with a default cutoff of `kThreadedNodes` (4096 nodes), and bodies below that cutoff step on one thread. Nearly every body in these tests is far smaller than that, so even if I set a count, the default cutoff would quietly keep them single-threaded.

I'll make the parameter a small struct `Build` that holds the lane string and a thread count. The fixture gets a helper `scenes()` that wraps `twoScenes` and calls `p.fast->setThreads(GetParam().threads, 0)`. Passing 0 for `fromNodes` forces the threads even for the 24-node face case and the single-node tiny body. Those are the edge cases most likely to break range splitting: parts with no elements, or fewer elements than threads or than one block of eight. The CLI does the same thing when `--threads` is given explicitly, so the test exercises the path a user can request.

I could have added separate threaded test cases or a second fixture. But the existing cases already cover the awkward geometry: 642 nodes, which is not a multiple of 8, lists out of face order, nodes with 16 adjacent faces, positive-zero normal sums and NaN blow-up. Crossing them with thread counts is the cheapest way to get wide coverage. Only the fast scene is threaded. The slow scene stays the reference, so any difference is caught by `runBoth`.

For the values I'll use 4 and 8 lanes on one thread, which keeps the old coverage, plus 4 and 8 lanes on two threads, and 8 lanes on three and four threads. Three threads give uneven splits that don't divide the block counts. Four threads on a tiny body leave some parts empty. Because gtest can't print a struct name readably, I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that builds names like "lanes8_threads3". The suite prefix changes from "Lanes" to "Loops", so any filters that name the old instances will need a look. The skip message now reads `GetParam().lanes`.

The scene header also changes the `nodes()`, `springs()` and `triangles()` accessors. The mutable ones now mark the step arrays stale, so that writes get gathered back into the step's arrays. `TinyBodies` writes ball positions through `balls()`, which is still a plain span. The mesh-inspection tests read `nodes()` on the fast scene after steps. That read should sync elements from the arrays, and `NormalSumsStartFromPositiveZero` checks the sign of `normal.x` through that path, which is a useful check that syncing works after threaded steps.

What the tests must pin down is bit equality between the threaded fast scene and the single-threaded slow scene across all these builds and shapes over hundreds of steps with ball and key events. The existing structural assertions also have to keep holding: node count modulo 8 equals 2, 24 nodes, widest adjacency 16, and non-finite positions after blow-up. Builds the processor lacks still skip.